The simulated-bench test helpers call the bench configuration `spec` in some places and `setup` in others. In the PowerController test where the instrument is found only on the fifth attempt, the local is still `spec`. Rename it to `setup` so the naming matches across the tests, with no change in behaviour.

The test InstrumentFoundOnlyOnTheFifthAttempt builds a sim::BenchSpec from BenchWorld::One for a PowerController with kSerial. It sets the first instrument's restartMs to 6500 and passes the result to a BenchWorld named slow. The local is called `spec`, which is too close to the sim::BenchSpec type and to the per-instrument InstrumentSpec. We are settling on `setup` for a bench configuration value, including the BenchWorld constructor parameter and the Irig fixtures, where Spec() becomes BenchSetup().

This is a pure rename, so I am not splitting this test into a fixture with a static helper the way the Irig slow-restart tests do. That would restructure the test for no gain. The only edge case is shadowing, and `setup` does not clash with anything in this test body. The restartMs value, the device construction and the success-message assertion all stay exactly the same. No new test is needed: the existing one still pins the expected outcome and the close-time check. I'll grep the remaining test files for a leftover `spec` local of type BenchSpec.